On a slow serial line, other work (window messages, clicks, poll ticks) can run while a request is still going out, which lets a second transaction start in the middle of the first. Nothing should run inside sending a request. Each request must be finished, or abandoned, before the next one begins, and its time-out should count only from the last byte sent.

Today sending can pump events while the bytes drain. At 1200 bit/s that takes long enough for a poll tick or a click to run inside the sender. This suite carries a test, ATransactionAskedForInsideAnotherOnesWaitFailsInsteadOfHanging, that queues a zero-delay QTimer to call ReadRegisters while an outer ReadRegisters is waiting. It expects the inner call to fail rather than hang, which only makes sense if transactions can nest. I am removing the re-entrancy itself rather than keeping a guard that fails the nested call. The sender will no longer run an event loop, so the nested case no longer has a path to happen, and I drop the test.

What replaces it belongs in the link and poll tests. The serial tests should check that a zero-delay timer does not run inside SendRequest and that TxnBusy stays set until the last byte is out. The poll tests should check that while TxActive is nonzero no time-out fires and no second request is issued, and that the countdown starts once the request has gone. I still need to check whether anything else in this file relied on nested waits.